Each zoom step (Ctrl+plus, Ctrl+minus or a Ctrl+wheel turn) writes the settings file right away, on the window's thread. The window waits for the disk, and one turn of the wheel can write the file many times. The zoom should be written once it has stayed put, and off the window's thread. The zoom must still not be lost when the program ends at once after a change, without unwinding. The tests need a way to check all of this.

Right now PageArea::setZoom calls zoom::save with the file system and the settings file for every change. The write goes through FileSystem::writeWhole on the caller's thread, which is the GUI thread. I'm moving that into a zoom::Setting object owned by PageArea. Setting::keep holds the zoom back for a short while and writes it on the stores' writing thread. Setting::flush writes a zoom that is still waiting, and the destructor does the same. The quit path ends the program without unwinding, so it probably has to call zoomSetting().flush() itself. I still need to check that.

The tests drive all of this through FakePlatform::Files, so that fake has to see it. Every writeWhole should count writes per path, and also record when a write happens on QCoreApplication's thread. Writes arrive from the writing thread as well, so the counter and the set go behind a mutex. Both query methods take the lock too, which makes the mutex mutable. I record the call before the canWrite check, so a refused write still counts as an attempt. The zoom test should pin down three things: zero writes right after the steps, exactly one write eventually (checked with QTRY_COMPARE), and that write not on the window's thread. A second test presses Ctrl+plus and then quits with Alt+Q. It checks that the file holds "[view]\nzoom=1.1\n".